The command-line updater still drags the windowed application object through its run for several devices, even though a device update no longer needs anything from it. This keeps the CLI tied to the GUI application and its dialog. The several-devices run and the CLI entry point should work from the platform, files and options alone.

Today main builds an app object and hands it to RunSeveral. RunSeveral only passes it on to RunSeveralDevices, which passes it to RunJob for each device thread. At that point the job opens either a port or a device path through a JobBegin lambda that calls job.Begin or job.BeginOnDevice. UpdateJob is becoming free of CKRTX_UpdateApp: its constructor drops the app, and Begin takes an UpdateTarget that says port or device path. Once that happens, nothing on the several-devices path uses the app. So I drop the parameter from RunSeveralDevices, both in its header, where the CKRTX_UpdateApp forward declaration goes, and in its source, where the include goes. Each thread builds UpdateTarget::Port or UpdateTarget::Device and gives it to RunJob. In this file RunSeveral just stops taking and forwarding app.

I am not going to keep app as an unused parameter. Leaving it there would keep the link to the GUI type alive for no reason. The single-device path in main still needs a look to see whether it uses app anywhere. Tests should check that a port target and a device-path target still open the right thing. They should also check that the exit code from a failed multi-device run is unchanged.